Round-rectangle shapes in printed reports come out with square corners, both on screen or bitmap output and in PDF export. They should print with rounded corners whose size follows the shape's curve setting, and PDF output should keep them as true curves.

Today draw_shape sends RoundRectangle down the same path as Rectangle, with fill_rect and stroke_rect, so the curve setting is ignored. The Canvas interface is getting virtual fill_round_rect and stroke_round_rect methods. Their default builds a polygon through points on the corner arcs via round_rect_points, which keeps any device working without extra code. Cairo and PDF can draw real curves, though, so I override both methods there. In PdfCanvas I pass the moved rectangle and the radius to m_page.rounded_rectangle, with pdf_color for a fill and pdf_pen for a stroke. The PDF page helper's handling of over-large radii probably needs a look.

On edge cases, the canvas contract caps the radius at half the shorter side. corner_radius already applies that cap, and Cairo's path clamps again on its own. Hatched or gradient fills still fall back to the flat colour for now. A test should check that a PDF round rectangle writes curve operators rather than a square.